The test helpers cut each pipe chunk from the encoder into lines with their own private splitter. The app probably does that splitting somewhere else. The tests should split chunks exactly the way the app's real reading path does, so that a test feeding chunks to the progress monitor checks the real line-splitting behaviour and not a copy that could drift away from it.

Right now the helper header defines its own SplitChunk. It cuts a chunk only at CR LF and keeps the text after the last CR LF as a final line, which is empty when the chunk ends with CR LF. FeedChunks passes that result to ProgressMonitor::FeedChunk. If the production code splits lines any other way, these tests feed the monitor input the app never produces. I plan to drop the local helper and call SplitChunkIntoLines from encoder/output_lines.h. I'm assuming that header now holds the one splitter the runner uses. Keeping a mirrored copy in the tests would only pin the copy, not the real code.

I still need to check that SplitChunkIntoLines has the same contract as the old helper: split only at CR LF, keep the trailing remainder, and return an empty last element after a final CR LF. If it differs, existing expectations about chunksRead and the row could shift. The splitter should get its own direct tests for bare LF, a CR LF that falls across a 255-byte chunk boundary, and a chunk ending in CR LF. The monitor tests then exercise the real function without changing anything else.